The Python signal module has no way to compute the Reed-Solomon check octets for data, though the C++ core already has the (255,223) encoder. A user building CCSDS-style frames from Python must either write the encoder in NumPy or avoid RS entirely. We want a Python binding that accepts one 223-octet row, or a batch of such rows. It should return the 32 parity octets per row, in the dual basis by default or the conventional basis when asked. It should run quickly and let other threads run while it works.

The binding file already wraps core signal routines such as crc16 and the DSSS spreader. Each wrapper parses its arguments with `parse` and converts the input through `In<std::uint8_t, true>`, though crc16 calls its core routine without releasing the GIL. The core `tb::rs_encode` takes a pointer to `kRsK` data octets and fills `kRsParity` parity octets, choosing the basis from `RS_DUAL` or `RS_CONVENTIONAL`. Nothing exposes it to Python yet, so I'm adding `py_rs_encode` in the same style and including `core/sig/rs.hpp`.

The input may be 1-D or 2-D. In either case the last dimension must equal `kRsK`, and anything else raises a ValueError that names the expected shapes. The output mirrors the input rank: a 1-D input gives a `(32,)` result, and a 2-D input gives `(rows, 32)`. I allocate it with `PyArray_SimpleNew` as uint8, reusing one dims array and offsetting it for the 1-D case. The row count is the total size divided by `kRsK`, which also handles a `(0, 223)` input, giving an empty result with no loop iterations. I loop rows inside a single `NoGil` block rather than exposing a per-row call. That way a large batch pays the Python overhead once. The basis keyword goes through `choice` with "dual" listed first, so the default and index 0 both mean dual.

The same batch now also runs through the core encoder's table-driven remainder, so the per-row cost is low. The function still needs registering in this module's method table and likely the Python-side `__init__`/stubs; I'll check where those live. Tests should pin down four things. Both bases should match a known CCSDS vector. The batch output should equal stacking the single-row calls. A wrong row length or a 3-D array should raise ValueError. An unknown basis name should be rejected.